The Canvas drawing code and its free helpers, such as fill and fill_rect, currently sit in the global namespace. That pollutes it and risks name clashes with other code. Move this foundation-level drawing API into a proper namespace, like the platform layer already has, while keeping behaviour identical.

Right now Canvas's constructors, surface_size, fill, intersect_clip and the free function fill_rect are all defined at global scope. Canvas::fill forwards to the free fill overload with an explicit ::fill so that member lookup does not find itself. That works only while the free function lives in the global namespace. Generic names like fill and fill_rect at global scope can collide with other libraries or platform code, and this layer should be grouped the way platform::Surface already is.

I will wrap the whole translation unit in namespace foundation. The qualified ::fill call must become foundation::fill, or it would no longer resolve once the free function moves. I prefer explicit qualification over relying on ADL through Canvas, because the explicit form keeps the intent obvious. The header declarations need the same namespace. Callers elsewhere probably need a foundation:: prefix or a using-declaration, and that still needs a look. A build of every call site, plus an existing drawing test, should confirm that fill_rect still paints the same rgb565 pixels.